When a face's metadata places elements at markers, the SVG drawing gets parsed once to look the markers up. Preparing the element renderers then parses the same text again. That is wasted work on every refresh. The renderers should be able to reuse a drawing that was already parsed, and so skip a second parse of the face.

Today the marker lookup during metadata parsing builds an SVG tree, cut to the bounds when the root asks for it, and then throws it away. After that, create_element_renderers takes the raw face text and parses it again before it makes the renderers. I want the metadata side to hand back the drawing it parsed, when it parsed one. It is absent when no element needs a marker. I also want create_element_renderers to accept that drawing as an optional trailing argument. This is better than caching inside the renderer preparation: the drawing is already in hand at the caller, and passing it keeps ownership explicit. Callers that have no drawing keep their present behaviour, although the call sites still need a look.

The test has to prove that the passed drawing is really used and that the text is not parsed again. So I give the call text that cannot parse, "<svg", together with a tree from core::svg::parse_svg_tree on the real face. If the text were parsed, the call would fail. The test expects success with two renderers, the hand and its badge. The test file needs svg/raster_tree.h.